The type that holds a scenario read back from disk (its name, number, track cells, records and optional line-plan bytes), and the function that reads it, are both named after "compiled" scenarios. That suggests the compiler's in-memory result, when they are really whatever the compiled files on disk hold. The summary, the diff, the route plot, the command line and the tests all take this type, so anyone reading them gets the wrong idea of where the data comes from. The type and its loading function should be named for what they are: scenario files that were loaded. Behaviour and output stay the same.

The struct in the scenario header is documented as "the contents of one compiled scenario". It carries the name, the number, the cells, the records, and the plan kept as the raw bytes of its file. The function that fills it is described as reading and decoding the files of a `ScenarioLocation`, and it fails with FileError or CompiledFileError. So the value is whatever the files hold, not what the compiler produced. The summary code says this outright: the files do not keep the fault record, which is why `early_end_signs` has to infer an early stop from the cells. Calling the type `CompiledScenario` and its loader `load_compiled_scenario` blurs that line, especially next to a compiler that builds a `ScenarioModel`.

I'll rename the struct to `LoadedScenario` and the loader to `load_scenario_files`. I'm keeping the names that really are about the compiled form on disk: `find_compiled_scenario` still locates the compiled output, and CompiledFileError still names a decoding failure of such a file. I could instead drop the word "compiled" everywhere. But the files on disk are compiled output, so renaming those names would swap one inaccuracy for another. The fix belongs on the in-memory value and the act of loading it.

This is purely a rename, so nothing about behaviour moves. In this file every helper that takes the scenario changes its parameter type: `last_route_cell`, `scenario_section`, `readings_section`, `boards_section`, `runs_section`, `codes_section`, `early_end_signs`, and the public `summarise_scenario`. The bodies stay as they are. They still read `s.records`, `s.cells` and the pointer-to-member fields, and `codes_section` still copies the records into a `ScenarioModel` to recompute the checksum.

Other places must follow in step or the build breaks:
- `diff_scenarios`, both its declaration and its definition.
- The plot code: `window_of`, `cells_in`, `measure_plan`, `draw_plan_view`, `draw_curves`, `draw_axis`, `draw_profile`, and `render_route_svg` in both header and source.
- The command-line `load_scenario` wrapper, which has to call the renamed loader.
- The test helpers `summary_text` and `summary_json`, and the diff tests that hold results of `compiled_scenario_of`. That helper keeps its name and probably now returns the renamed type, which I still need to check.

Some comments still say "compiled scenarios", for example the header comment on `diff_scenarios` and the struct's own comment. I'll leave those wordings, since the data does come from compiled files. I should also grep for any remaining use of the old names, for instance in other tools or in documentation.

No new test is needed to pin down behaviour. The existing summary, diff and SVG tests should compile against the new names and produce byte-identical text and JSON. Those tests passing unchanged is the check that the rename altered nothing but names.